When the user switches to another open document, the formatting toolbar keeps showing the previous document's state: Bold stays checked, and the font, size and style boxes keep their old values. It only catches up once the engine sends another update. The toolbar should show the state of the document now displayed from the moment it appears, and stay empty where that document has reported nothing yet.

Today OfficeDocument's CallbackSink queues each engine notification onto the document's thread and only emits engineEvent. Nothing keeps the states the engine reports. A toolbar that connects to a document later therefore only sees state changes that arrive after the switch, and whatever it showed for the other document stays up. Asking the engine to resend everything on every switch would be slower and harder to time. I would rather have the document remember the last value for each command itself. Every notification will first pass through a private takeEngineEvent. When it is LOK_CALLBACK_STATE_CHANGED, the payload starts with ".uno:" and contains an '=' after the first character, it stores key and value in m_states. It then emits engineEvent as before. A const commandStates() accessor exposes the map, so QHash and QByteArray are included in the header.

Payloads without '=' or without the ".uno:" prefix are not stored but are still forwarded. A later value for the same command replaces the earlier one. On the toolbar side, FrameCommands needs to remember which document it is showing. On a switch it clears the checkable actions, the font and size boxes and the style, then replays the stored states through stateChanged. A test should switch between two documents with different bold and font states and check that the toolbar follows each one. It should also check that a document with no reports leaves the toolbar blank.